On the K1 screen, each page's picture and its printed sheet run past the last thing drawn on them. The first page's halves are stretched to fill the window under the tab strip, so blank paper hangs below the form and prints as well. Each page should end at its own last drawn line, which on the second page is the footer. The window should still hold both halves under the tab strip. Separately, a box's printed number should now show only while its code cell does not already carry that number, so the old "never repeated" expectation no longer holds.

Today the layout contract pins the first page's halves to the window's height less the 360 the tab strip takes: `half->height()` must equal `screen_.height() - 360` on page 0, and only the later page may be shorter. That rule is what produces the blank paper. The first page is sized to the window, not to its contents, and the printed sheet follows the picture. I want the halves to be as tall as what is drawn on them, and the window merely large enough to hold them.

So the page-halves test loosens to a bound. Every half, on every page, must be no taller than `screen_.height() - 360`. The other checks stay as they are: the top at 360, left and right halves equally tall, the halves side by side across the window's width, and the status line below the tab control and inside the screen.

The real requirement then goes into a new test, `EachPageEndsAtItsLastDrawnLine`. For pages 1 and 2 it takes `Pic%1L` and `Pic%1R`, walks every visible control whose container is one of the two halves, and finds the greatest drawn bottom. It remembers which control that was, so a failure names the control the page runs on below. It then expects the left half's height to equal that bottom. Checking only the left half is enough, because the existing test already holds the two halves to equal height. Invisible controls are skipped, since a hidden label must not keep paper below the footer.

How far a control draws down is not always `top + height`. Labels, lines and cells may draw differently, and the scenario runner needs the same measure when it looks at pictures. So I put that computation in a shared test support header, `support/DrawnBottom.h`, and call `qvtest::drawnBottom`. I don't inline a second copy here that could drift from the runner's. The test measures against `displayName()` only for the message.

The box-number test has to go. The screen is about to show a `BoxNumber` label for each box and hide it only while the box's first code cell holds that number, updating on every change of `Text2` or `Text4`. The old `EachBoxNumberStandsOnce` looked for any label in the cell's container whose caption equals the cell's text, visible or not. Now such a label exists by design, merely hidden while it would repeat the number. The old test would therefore fail on correct behaviour. Whether a visibility-aware replacement is worth adding is probably a question for the K1 screen's own tests, which I still need to look at.

Edge cases worth keeping in mind: the second page is the one ending at its footer, so the footer must count as drawn and visible there. A control sitting in the tab control itself rather than in a half is not counted, which is right, since it is not on the sheet. The other screen-fit expectations also shift, because the 1095-A no longer counts as larger than the area. That belongs to the other test files and should agree once the pages shrink.